The plain-text report from `kqm info` prints the file name raw. A name that contains a line feed therefore breaks the "File:" line in two, and the second half reads like a separate field, such as a bogus "Picture:" line. The name should stay on its own File line in readable form, the same way messages already show such names.

Right now the text branch of Cmd_Info writes "File:" followed by path.c_str() through printf as-is. If the file is called "one\nPicture: 8x8.kqm", the output gets a line starting "Picture: 8x8" that looks just like the real Picture field printed right after it. Anyone scanning the report, or a script parsing it by field, would be misled. The JSON branch is already fine because JsonString escapes the name. The plain report needs the same kind of treatment. I'll pass the name through PrintableName from platform/terminal.h, which means adding that include. Messages probably already use it, so this keeps both places consistent, and I don't need a one-off escaper here. Only the name is affected. The other fields are numbers.

For the test, I'll reuse the existing JSON UTF-8 test. It copies a conformance file to a name containing a line feed and runs info without --json. The test should check two things. The output must not contain "\nPicture: 8x8". It must contain the escaped form "one\x0APicture: 8x8.kqm" followed by a newline, which pins down the exact escaping so it stays in step with the messages.